The simulated USB interface keeps its own wall-clock time and schedules the time-outs of held transfers on real Qt timers. Tests that use it therefore wait in real time and can be flaky, and they cannot share a single clock with the USB link and the rest of the program. The simulated kit should run on the program's clock, so a virtual clock in tests drives both its timestamps and its transfer time-outs.

Today SimUsbKit starts a QElapsedTimer of its own in the constructor, and nowUs() reads nanoseconds from it. When a transfer is held, submit() arms a QTimer::singleShot for timeoutMs scaled by m_timeoutScale. Both are real time, so a test has to spin the event loop until wall time passes. The link and the context are moving onto a shared Clock, with UsbLink::transfer waiting through m_clock.wait, so the kit has to take a Clock& as well. I'll put it first in the constructor, keep a reference to it, and have nowUs() return nowMs()*1000. That drops resolution to milliseconds, which should be enough for the records. I'm not keeping QTimer as a fallback, because it would defeat the virtual clock.

A clock callback isn't tied to the kit's lifetime the way a QTimer with a context object is. So I'll keep the id returned by callAfter in a QMap keyed by the held serial. The callback removes its own entry when it fires, and the destructor cancels whatever is left, so no callback runs against a destroyed kit. Held transfers that end early through failHeld may still leave their timer armed. That's harmless, because the serial lookup finds nothing. Every construction site needs the clock passed in. A test should check that a held transfer times out only after the virtual clock advances, and that destroying the kit with a held transfer doesn't crash.